When a 32-bit icon is open, the channel tabs sit over the bottom of the editing viewport. A canvas that fits the viewport can still end up partly under them, which hides its last rows. The canvas should always lie above the tabs: the zoom should shrink it when it would not clear them, and it should scroll up past them when it is too big. Icons of other depths should keep the whole viewport.

TooBigEditorWin asks TooBigSliderValue for a smaller zoom when the canvas (Pic_Edit) is too big for the viewport (PictureEdit00). It passes the viewport's full height. For a 32-bit icon the channel tab strip covers the bottom of that viewport. A centred canvas that only just fits therefore reaches under the tabs. I will subtract room for the tabs from the height I pass, and only when BitCount is 32. Because the canvas is centred, the margin it needs is doubled: twice kTabStripHeight, so the centred canvas ends above the strip. Other depths still pass the full height.

This covers only the zoom decision. ApplyViewport also has to make the scrollable area taller by the tab height whenever the strip is visible, so that a canvas that cannot fit scrolls clear of the tabs. One layout test needs to use a 600×330 viewport, a 32×32 icon and a starting canvas height of 288. It should check that depth 32 drops to 256 and ends at or above the tab strip's top, and that depth 24 stays at 288. A window test should check the scrolled case at minimum size. Tests that assumed the old zoom for alpha icons need the new zoom factor.